The fast feature-extraction path is still slow in two places. It builds each keypoint's orientation histogram with the plain scalar routine, and it computes the gradient modulus and angle planes one sample at a time, with a costly wrap-to-[0, 2π) step per angle. On CPUs that support AVX2, both should run faster. The keypoints, orientations and descriptors must stay exactly the same as before, bit for bit. Machines without AVX2 must keep working and give the same results. The fast path only helps if it never drifts from the reference output.

Right now `extractFeaturesFast` calls `sift_internal::orientationHistogram` for every kept keypoint. That routine walks a square window of side 2W+1 around (xi, yi), where W is floor(3·1.5σ). For each sample it tests r² < W² + 0.5, computes exp(−r²/(2σw²)), and adds the modulus into one of 36 bins. The descriptor already has a scalar/AVX2 pair behind `descriptorFast`. The histogram has no such pair, and neither does the kernel that fills the gradient planes.

I don't want to vectorise the exponential, because a vector exp would not round like `std::exp` and the bins would drift. My plan for `orientationHistogramAvx2` is to vectorise only the cheap, exactly reproducible part. Eight dx values come from integer lanes converted to float. r² is dx·dx + dy², the mask comes from an ordered less-than against r2max, and the weight argument is the negated r² divided by 2σw². Those are IEEE single-precision operations that give the same bits as the scalar code. For each surviving lane, I call `std::exp` and do the same floor/wrap/clamp binning. Lanes are taken lowest bit first, so within a row the accumulation order into `hist` stays left to right. That matters, because float addition order changes sums. I negate by XOR with −0.0 rather than 0 − r². This matches scalar unary minus exactly, including the sign of a zero result. For the same reason I'm changing the descriptor's `arg`, which used `vzero − sum`, to the XOR form. The chunk loop runs while xs + 7 ≤ x1 because x1 is inclusive. A scalar tail handles the rest, and the clipping of the row and column ranges to the image interior stays as it was.

For the gradient planes, the angle is wrap2pi(atan2(gy, gx) + 2π). atan2 lies in [−π, π], so the argument lies in [π, 3π]. fmod by 2π then either returns the value unchanged or subtracts 2π exactly, since the two operands are within a factor of two of each other. A compare-and-subtract gives the same result without calling fmod. The AVX2 kernel vectorises the central differences and the sqrt, both correctly rounded. It then stores to aligned scratch and finishes the atan2 per lane, interleaving modulus and angle into the output the same way the plain planes are laid out. There is a scalar twin for CPUs without AVX2.

CPU detection moves to one namespace-scope `kHaveAvx2`. Because it is now initialised during static construction, possibly before the runtime has filled in the CPU model, it needs `__builtin_cpu_init()` before `__builtin_cpu_supports`. `descriptorFast` drops its own function-local static and uses the shared flag.

The header needs declarations for the histogram and gradient entry points. The code that currently fills the gradient planes probably still has to be switched to the new kernel, and I need to check that its row and column bounds keep the ±1 and ±w neighbour reads inside the plane. I also need to confirm that the scalar `orientationHistogram` really computes its weight and bin with the same expressions, because the bit-exact claim depends on that.

Tests should compare the fast and reference histograms bit for bit. They should cover keypoints near every border, so that the window clipping and the scalar tail get exercised, and several σ values, so that W varies. For gradients, the comparison against the fmod-based path should include gy = 0 with gx < 0 (angle π), signed zeros, and values just below 0, where the wrap lands just under 2π. Both dispatch branches should be run where possible.